The keystroke benchmarks each carry their own copy of the per-key latency bookkeeping. One is the window benchmark that types mantra syllables into the text box, and another is the typing-session engine benchmark. Each copy starts a timer, collects microseconds into a vector, sorts them, and publishes the median, p99 and key-count counters. I want one shared way to time a key and report those counters. That way every key benchmark measures and reports latency identically and new benchmarks don't copy the logic again.

Today BM_Keystroke keeps a std::vector<double> of microseconds and a QElapsedTimer. Around each Press/Release pair it restarts the timer and pushes nsecsElapsed divided by 1000. After the loop it sorts the vector and, only if it is non-empty, sets key_median_us at size/2, key_p99_us at min(size-1, size*99/100), and keys as the count. The engine benchmark has an almost identical Percentiles helper that returns early on an empty vector. The two copies already differ in shape, and any change to the percentile definition would have to be made in both. I'll move this into a small shared bench helper, a KeyTimes type in the orv::bench namespace with Start, Stop and Report(state), in its own header that both benchmarks include. Each file then drops its QElapsedTimer, algorithm and vector includes. A free function taking the vector would still leave each caller owning the timer and the push. Putting the timer and the samples in one object keeps the call sites to a Start/Stop pair.

The helper must keep the exact semantics: microseconds from nanoseconds, the same counter names, the same index formulas, and nothing reported when no keys were timed, such as a skipped run. Start and Stop must not cross PauseTiming. The per-word setup stays outside them. The build setup for the benchmarks probably needs the new header on its include path. A check should confirm the counters come out unchanged and that an empty run writes none.